The test helper that runs the built binary in the background can only start that one binary. It always reads from /dev/null, always writes to fixed stdout/stderr files in the temp dir, and has no way to add environment variables. Its Wait also cannot answer "has it ended yet?" without waiting.

Tests need more than that. They need to launch other programs found on PATH, feed a child's input from a pipe, capture its output through a pipe, run several children in one directory, set per-child environment, and get the pid.

Today Child forks and, in the child, opens dir's "stdout" and "stderr" files and /dev/null. It dups them onto 1, 2 and 0 and calls execv on KVOR_BINARY. Everything is fixed, so two children in one dir clobber each other's files, and nothing can be piped in or out. Wait loops only while now is before end. With a limit of 0 it never calls waitpid and returns -1, so it cannot poll.

I'll add an options struct and keep the two-argument constructor delegating to it, so existing tests stay unchanged. The options are Program (empty means the built binary), a Name prefix for the output files, Stdin and Stdout descriptors (-1 keeps the current defaults), and Env entries. Switching execv to execvp lets a bare program name resolve via PATH. The absolute KVOR_BINARY still works the same way. Env goes through putenv on strdup'd strings after fork, so only the child sees it. Stderr always stays a file. Wait becomes a loop that calls waitpid before checking the deadline, so a limit of 0 answers at once. I'll document that, and add Pid() for callers that need it. Tests should check that Name keeps output apart, that a piped Stdout receives the output, and that Wait(0) returns -1 while the child is still running.